The C++ sources have drifted into several formatting styles. Includes are not consistently alphabetical. Access specifiers sit flush with the class keyword in some places. Long expressions sometimes break before the operator and sometimes after it. Some lines run well past the width used elsewhere, such as a one-line lambda or a long `.arg()` chain.

This makes reviews noisy, because any edit near such code tends to bring unrelated reformatting with it. The project should follow one agreed style that a tool can apply mechanically across the whole tree, with no change in behaviour.

Right now the code compiles and behaves correctly, but its layout depends on who last touched it. In this file the includes list `PictureReadAhead.h` before `PictureBox.h`. `TitleLabel` and `TitleAccessible` put `public:`, `protected:` and `private:` at column zero. The Enter/Space check in `keyPressEvent` and the `setAccessibleDescription` concatenation wrap with `&&` and `+` at the start of the continuation line. The colour-table lambda `over` in `readBackground` sits on a single line that is far longer than its neighbours. Other files show the same mix. In one, `Module1.h` comes after `RegularFile.h`. In others, `.arg()` chains overrun the usual width, and `jsonOf` is a one-line free function.

The cause is simple: nothing enforces a style. Fixing files by hand would drift again. Instead I want a single formatter configuration run over every source, so the layout is reproducible. Under that configuration, includes are sorted and access specifiers are indented two columns inside the class body. Binary operators end the line rather than begin the next one, and anything past the column limit is rewrapped. A free function body like `jsonOf` goes on its own lines. Short member functions defined inside a class, like `activate()` and `mousePressEvent`, stay on one line.

The existing code mostly breaks before operators, so I could keep that convention. But what matters is picking one rule and applying it everywhere. Whichever rule I choose, a one-time pass touches many lines. I also need to check a few things after the pass:
- Lines holding CJK text inside `QStringLiteral` count toward the width, so some wrapping may look uneven.
- The reordered includes are self-contained. Sorting `PictureBox.h` and `PictureReadAhead.h`, or `Module1.h`, should not expose a missing dependency, but a build will confirm that.
- The comments above `TitleLabel` and the other classes stay attached where they belong.

Every edit here should be whitespace, line breaks and include order only. No tokens should change, so runtime behaviour cannot shift. The whole project needs to be formatted in the same pass, not just this file, or the inconsistency simply moves. To confirm it, the project should build and its existing tests should pass unchanged. A formatting check that fails when the formatter would still alter a file would keep the style from drifting again.